The main window's title strip at the top of the page column is only a single label: "TARVIK VZ" in white bold on black, aligned to the right. The left side of the strip is empty black. We want a small logo on the left of that strip, a simple deck profile, with the program name still in white bold on the right and the whole strip staying black from edge to edge. It gives the window a recognizable identity and fills the bar. It must still read well at its current small height.

Today CreatePages builds the title as one QLabel named LbTitle, added straight into the column layout. Its style sheet paints the black background, white bold 16px text and the padding, and right-alignment keeps the text at the right edge. Because the label itself carries the black, there is nowhere to put a second element beside it without breaking that look. So the label has to become one child of a small container.

I'll add a QWidget, PnlTitle, holding a QHBoxLayout: logo label first, a stretch, then the title label. For the black background I'll set QPalette::Window on the container with autoFillBackground rather than a style sheet. A "QWidget { background }" sheet would cascade onto the children and could fight with the title's own sheet. The title sheet then needs only the colour, weight and size. The padding moves into the layout's contents margins, 8/2/12/2, which keeps the right-hand 12px from before. The alignment flag is no longer needed, because the stretch pushes the label to the right.

I'll draw the logo in code into a 72×24 QPixmap filled black, so there is no resource file to add. It is a light-grey zig-zag polyline with round caps and joins, for the deck corrugation, over a red base line near the bottom. Antialiasing keeps the 3px strokes smooth. The painter stays in its own scope so it finishes before the pixmap goes to the label, named ImgLogo. The points stay inside the pixmap with room for half the pen width: the zig-zag runs x 2–62 and y 6–18, and the base line runs x 2–70 at y 22. The new QPainter, QPalette, QPen and QPixmap includes are needed.

One risk is that the strip gets taller than before. The 24px pixmap plus 4px of vertical margin should come close to the old 16px text plus 8px padding, but I'd check it. A test should find LbTitle still carrying the text "TARVIK VZ" and now parented under PnlTitle. It should also find ImgLogo holding a non-null 72×24 pixmap. Anything that looked up LbTitle as a direct child of the central widget probably needs a look.